In the import dialog's list, Space does not tick or untick a row when the cursor is on a column other than the checkbox one. F2 already chooses a row's card from any column. Space should likewise toggle the row's tick wherever the cursor sits, so the list is fully usable from the keyboard.

ImportList::edit sends EditKeyPressed (F2) to the card column. Every other trigger goes to QTreeWidget::edit only when the index is in CardColumn, and otherwise returns false. A Space press reaches the delegate's check handling through edit, so on any other column it stops there. On the name column that probably means even the box itself does not answer Space or a mouse click. I will detect a Space KeyPress in the event and send it to index.siblingAtColumn(NameColumn), where the checkbox lives. I will pass all other triggers through unchanged instead of gating them on CardColumn, so the mouse reaches the box as well. The header comment will describe both keys. I still need to confirm that CardDelegate gives no editor to any column but the card, since dropping the column check now relies on that. QKeyEvent needs its include.

In the test, I will put the cursor on row 1, column 1 and press Space. The snapshot should then show that row ticked ("Dx Bx …"). A second Space must untick it, so the import still reports one entry imported and four skipped.